Plots can only show whole UTC days. Users want to plot an arbitrary time window, such as the last 24 hours across midnight or an evening before the first day. The time axis and the day labels need to follow that window. Today each date label is centred at noon of a whole day and is always drawn, which is wrong when a day is only partly shown.

At present dayLabels assumes the scale starts at midnight of the first day. It places each label at scale.firstMinute plus 1440·i plus 720, and it emits every `every`-th day whether or not it fits. With a window, scale.firstMinute can be 870 or -300, so that arithmetic drifts. I'll have the caller pass `firstDayMinute`, the minute of 00:00 of days.front(), which is separate from the scale's start. For each day I clip [start, start+1440] to [firstMinute, lastMinute] and centre the label on that visible part. A sliver of a day shouldn't carry a cramped date. So I require the shown width to reach the room a label needs, capped at a whole day's width so that zoomed-out plots still label. If nothing qualifies, I fall back to the widest shown day, so at least one date appears. The existing thinning by `every` stays. timeTicks' comment should say its ticks run in UTC across midnights.

The window title needs to print values. I'll expose the valueTicks label formatting as valueLabel rather than duplicating it. Tests should pin down which dates appear, the first time label and the barbs kept for each window: whole days, the last 24 hours across midnight, a window starting before day one, and a sub-day window.